The traditional-astrology tests check everything against one real chart, the New York chart. That chart never produces several cases the code is meant to handle. None of its chains reach a final dispositor. It has no cazimi, combust or under-the-beams planet, no stationary planet and no planet in its joy. It shows no mutual exaltation or mixed reception, and no ring of dispositors. Those code paths could break and no test would notice. I want small hand-built charts that drive each of these cases and fix the expected results, including exact dignity scores for a couple of planets.

Today every test of traditionalChart works from the New York chart. That fixture pins down its own results well. But it cannot show what happens when dispositor chains end in one ruler, and in that chart dispositorsKnown comes out false in at least one test. It also has no planet near the Sun and none near station. I don't want to hunt for real birth data that happens to hit each case. It is simpler to build a natal::NatalChart by hand, because the code only reads a few fields.

I'll write a small helper that takes arrays of longitudes, speeds and house numbers. It marks the time as known and gives a positive Sun altitude so the chart is diurnal. It puts the Ascendant at 240°, which is 0° Sagittarius, and builds equal cusps every 30° from there. It pushes one PointPosition per planet. This keeps each test down to three literal arrays plus its assertions. The house numbers are passed in directly rather than worked out from the cusps. That means I have to keep them consistent by hand: Leo from a Sagittarius Ascendant is the 9th, Cancer the 8th, Gemini the 7th.

The first chart puts the Sun in Leo. Mercury is 12′ from it for cazimi, the Moon 5° away for combust, and Venus 10° away for under the beams. Mars sits in Cancer at 0.01°/day, below a twentieth of its mean motion, so it counts as stationary. Jupiter is in Gemini, moving fast and angular in the 7th. Saturn is in Virgo. Every chain then ends in the Sun, so finalDispositor should be kSun and there should be no loops. The Sun in the 9th also tests inJoy and inJoyWholeSign together with Cadent angularity. On orientality, the Moon at 125° is behind the Sun and rises before it, so it should be oriental. Mercury at 130.2° is ahead of the Sun, so it is occidental. The score checks are exact. The Sun gets domicile +5, day triplicity +3, and the bound and face go elsewhere, for 8. Mars gets fall −4 and peregrine −5, for −9. I have to check the triplicity-by-night and bound tables to make sure those numbers hold.

The second chart covers receptions and a loop. Mars in Cancer and Jupiter in Capricorn are each in the other's exaltation. The Moon in Pisces and Venus in Cancer form a mixed reception. I filter out the one-sided ByDomicile and ByExaltation entries so the assertion only covers the mutual kinds. That means it assumes an order: Mixed before MutualExaltation, and the lower index first in each pair. I need to confirm the reception sort really does that, or the expected vector must be adjusted to match. The domicile rulers go Moon to Jupiter, Jupiter to Saturn, Saturn to Venus, and Venus back to the Moon. That closes a ring of four. Mercury in Gemini rules itself and the Sun, so there is no final dispositor, kNone.

For the loop, the chain from Mars should enter the ring and stop when it revisits the Moon, with the Moon repeated at the end. I also want to check that loops lists the ring once, starting from its lowest member. That is probably how the loop detection canonicalises rings, but I'll check before I rely on it. Along the way, the dignity flags also get tested: Saturn exalted in Libra, Jupiter and Mars each in fall.

No production code should need to change for this, unless one of these expectations exposes a real bug. Then the fix belongs in the traditional module, not in the test. The tests go in a new section just before the syzygy tests, under a header saying these charts cover the cases the New York chart lacks.